The publish benchmark prints its results in a layout of its own: hand-formatted printf columns in milliseconds, plus "met"/"MISSED" lines for its goals. The other benchmarks end with a common results table, so this one cannot be read or compared alongside them. Its checks are also thin. Logins are taken from the last round only. The incremental check folds several conditions into one yes/no, so a failed page generation reads as a missed goal rather than a failure. I want it to end with the same table as the other benchmarks, with goals judged the same way and bad rounds visible.

Today the full publish is run for several rounds, both ours and, when it is installed, lftp's mirror. The results go through a local `median` helper and a local `Spread` struct holding median, min and max in milliseconds. One printf table then shows time, logins, files and commands per file. The ratio to lftp is checked against 1.2, and logins against 1. The logins check uses `ours.back()` only. A round that logged in twice and was not the last one would pass unnoticed. The incremental part keeps one `onlyThose` boolean that mixes four things: whether only the changed page's folder, candy.css and Header.jpg were sent, whether that page's index.html went up, `r.Ok` from generation, and `run.ok`. `failed` ignores `r.Ok`, so a generation failure only shows up as "MISSED".

I'll drop the local median and Spread and build on the shared report header's Spread and Table, which the other benchmarks probably already use. `spreadOf` becomes a thin adapter that turns each `Run`'s ms into seconds and hands them to `SpreadOf`. I assume the shared spread is in seconds and the `kMs` unit only scales the display. That is worth confirming in the header before trusting the numbers. For counts I'll add `worstOf`, which takes the largest value over all rounds as a single value, so one bad round decides the row. Logins per full publish and per incremental publish each get a row with a `Below(2)` goal, which is the old "goal 1" stated as a bound. The full publish time gets `RatioAtMost(1.2)` against lftp's median, and lftp's own time becomes a reference row. Commands per file gets a row with lftp's figure as reference but no goal, since it is informative rather than a target.

The incremental scope check splits in two. Stray files become a number: per round I count files that are neither under the changed page's folder nor the style sheet or banner, and keep the maximum. That goes in a row with `Below(1)`, so zero strays is the goal and the table shows how many slipped through rather than a bare "MISSED". Whether the changed page's index.html went up is not a quantity, so I keep it as `pageSent`, checked over every round. If it fails I print a line and set `failed`. `r.Ok` and `run.ok` go into `failed` directly, where a broken run belongs.

The no-lftp case needs care. `spreadOf(theirs)` will then be called on an empty vector, so I need to check that `SpreadOf` copes with no values. The full publish row would get a reference of 0, and I need to confirm that `Table` treats a zero reference as none rather than judging the ratio against it. The table title carries the "lftp is not installed" note, and the lftp commands-per-file reference gets an empty `Spread`. `worstOf` guards its empty case with 0.

The human-readable extras stay as plain prints before the table: each client's FTP command listing and the files sent by the last incremental publish. They explain a bad commands-per-file figure, and the table has no place for text. The header comment should say the incremental time includes generating the changed page and that the output ends with the table. The benchmark's build target will need the report header's directory and library, if it is not already linked.

To check the result, I'd run it with and without lftp on the path and confirm the table prints, the ratio is judged only when a reference exists, and the exit status still follows `failed`. Planting an extra changed file should push the strays row past its goal. A missing page upload should print its line and fail the run.